The raster code has two nearly identical clipped-run helpers, one for brush interiors and one for wide pen strokes. They differ only in which coverage value they write to the shape mask and which surface routine they call. The mask itself uses bare 1 and 2 to mean "brush" and "pen", and those numbers are repeated across several functions. I want one way to emit a clipped run of either part, and named coverage values shared by the mask and its callers. That way the meaning of a mask cell is written down once, and the two paths cannot drift apart.

Today TargetBrushRun and TargetPenRun each do the same work. They reject a row outside the surface clip's Y1..Y2, clamp x1 and x2 to X1..X2, and return if the run is empty. Then they branch on ToMask. The brush version calls MaskRun with 1 or else BrushSurfaceRun with the brush, paint and rop. The pen version calls MaskRun with 2 or else RopSurfaceRun with the pen's pixel and the rop. TargetPenPixel also writes 2 into the mask. MaskApply reads cells back, comparing against 2 to call RopSurfaceRun and against 1 to call BrushSurfaceRun. The header comment is the only thing that says 0 means nothing, 1 means brush and 2 means pen, and the "pen wins" rule depends on 2 being greater than 1, because MaskRun keeps the larger value.

I'll replace the two functions with a single TargetRun that takes a part argument. The header gets an unnamed uint8_t enum with MaskNothing, MaskBrush and MaskPen, in that order, so they are 0, 1 and 2. With that order MaskRun's "if (c < value) c = value" still makes the pen override the brush, and MaskApply's memset to zero still clears a cell to MaskNothing. The mask path just forwards part to MaskRun. The direct path calls RopSurfaceRun when part is MaskPen and BrushSurfaceRun otherwise.

I'm choosing a parameter over keeping the two wrappers around a shared helper. The only difference between them is that value, and callers already know statically which part they are drawing. A function pointer or a template would add noise for no gain. Taking part as a plain uint8_t instead of a named enum type fits the existing MaskRun signature. The cost is that an out-of-range value on the direct path falls through to the brush branch, which I accept for internal callers.

The callers have to follow. WideLine passes MaskPen. PolygonInterior and the ellipse interior fill in FillSurfaceEllipse pass MaskBrush. TargetPenPixel and MaskApply switch from the literals to the names. Other call sites of the old names probably exist and still need a search, and the build will catch any I miss. A caller that fills a brush with t.Brush null must never pass MaskBrush on the direct path. StrokeSurfaceArc already hands MaskApply an empty TBrush{}, and the direct path still has no check for a null brush. Alongside this I'm reflowing a few long signatures and wrapped expressions onto their new line width (RopSurfaceRun, BrushPixelAt, ThinLine, StrokeSurfaceLine, the arc and ellipse functions). Those are formatting only.

Edge cases to preserve: an empty clip still gives Mask.Width 0 and need 0 in MaskBegin. The clip checks in TargetRun run before both branches, exactly as before, so the mask never sees a run outside Mask.Area. WideLine deliberately extends xa and xb one past the clip, and the clamp in TargetRun still trims that.

For tests I would render wide strokes and filled polygons and ellipses, once with a plain copy rop and once with a rop that forces the mask path. The output should match what the old functions produced pixel for pixel. A case where a wide pen overlaps a brush interior under a non-copy rop should show the pen pixel, not the brush, and each covered pixel should have the rop applied exactly once. Runs straddling every clip edge, plus a fully clipped shape, should draw nothing outside the clip and leave the mask cleared for the next shape.